When a different tile sheet is loaded while playing, or when the world is first set up, anything that reads its pixels from the sheet image keeps what it took from the old sheet. What is drawn then no longer matches the sheet that is showing. Whatever depends on the sheet's pixels should follow every change of sheet, at start-up too. While in this file, tidy it: drop the pause-menu callbacks and the far-plane constant that nothing uses, and name the tile shader path constants the way the project now names constants, without underscores.

In this file, `loadsheet` unloads the old texture, loads the new file with `LoadTexture`, copies the pixels back into the `sheet` image with `LoadImageFromTexture` and records `sheetfile`. `map::init` fills `sheet` the same way before it builds the sky texture and calls `updatetextures`. Neither path tells anyone that `sheet` now holds new pixels. Code that scans the sheet image and keeps what it finds can therefore hold on to data from the sheet that was loaded before. The grass painter and its painted road verges are probably such code, but that still needs a look.

I'd rather not have each consumer compare `sheetfile` or check the image on every frame. I plan to add one notification, `sheetreplaced()`, and call it right after `sheet` is reassigned, in both places. `map::init` needs it as much as `loadsheet` does, because that is where the first sheet image is made. The call must come after `LoadImageFromTexture`, so that whatever it rebuilds reads the new pixels. In `map::init` it also comes before `updatetextures`, in case that step uses what gets rebuilt. I still need to check where `sheetreplaced` is declared and what it clears.

The tidying is mechanical. `nothing` and `showoptions` have no callers, and nothing in this file reads the file-level `FARPLANE`, so they go. `TILESHADER_VS` and `TILESHADER_FS` become `TILESHADERVS` and `TILESHADERFS`, in line with the renames elsewhere such as `TILE_ROADNS` and `MAINLABELIDLE`, and `loadtileshader` uses the new names. A test should load one sheet, swap it for another through `loadsheet`, and check that whatever derives from the sheet now matches the second sheet and not the first. A second test should check that the state after `map::init` already matches the starting sheet.